Callers of the fake imaging SDK's loaders can call Application::LoadSinglePatient, Patient::LoadThumbnail or the server's FindPatient and silently drop the returned object, often by mistake. The compiler should warn when these results are ignored. Tests that call a loader only to check that it throws should say so explicitly.

Today LoadSinglePatient and LoadThumbnail return a ComPtr<Unknown>, and Server::FindPatient returns a shared_ptr<PatientData>. Nothing stops a caller from discarding these results. The object is the whole point of each call, so a discarded result is almost always a bug, such as a lookup whose answer is never checked. Marking the three declarations [[nodiscard]] makes the compiler flag these calls. The mark goes on the declaration only, so the return type and the semantics stay the same. I am not marking Save, because it is documented as answering S_OK or S_FALSE, and callers may reasonably ignore that. I also leave the other getters alone for now.

The knock-on cost falls on tests. Some of them deliberately call LoadThumbnail inside an Outcome lambda only to capture the thrown _com_error, such as the DISP_E_BADINDEX and type-mismatch cases. Those calls now warn, and they need an explicit (void) cast to show the discard is intended. Other call sites of FindPatient and LoadSinglePatient probably need the same review. A build with warnings-as-errors would pin this down, and the existing outcome tests should pass unchanged.